The harmonic scope repaints its whole component for every new analysis snapshot. That is a lot of drawing for a small display. The curves should still follow every analysis, but the plot should be redrawn less often, roughly half as many pictures, while the motion still looks smooth. The last analysis must never be left undrawn. Switching SMART on or off must still show at once. The note readout and the switch's glow should change together with the scope's pictures, not on their own schedule.

Today `HarmonicScope::update` returns nothing. When the serial is unchanged it calls `repaint()` only if the veil changed. Otherwise it advances `tailHoldDb` and `cutSmoothDb` and calls a full `repaint()`. I want the state to keep moving on every snapshot, with the hold still falling 2.5 dB each time, but the repaint to happen only on every second one. For that I keep a count of undrawn snapshots against a constant of two. The first frame and a veil change draw at once. An unchanged serial with a pending undrawn snapshot also draws, so the last one isn't lost when the analyses stop.

The repaint is limited to the plot area, slightly expanded and clipped to the local bounds, rather than the whole component. `update` returns whether it drew, and the editor's `refreshSmartDisplays` returns early when it didn't. This keeps the note readout and the glow in step with what the scope shows. Skipping the analyses altogether would be simpler, but it would break the per-snapshot hold fall, so I count instead.

A test should step through the serials and check the true/false sequence: first drawn, second not, with the hold already at −22.5, third drawn at −25, fourth not. Then an unchanged call draws the leftover and the next call draws nothing. A veil flip draws at once, once.